In the SafeWrite tests, the test-runner macro and the moc include sit in the middle of the file, and several tests come after them. Anyone adding a test is misled about where the file ends. Keep the same tests, but put those two lines last.

Right now QTEST_GUILESS_MAIN(SafeWriteTest) and the include of "SafeWrite_test.moc" come straight after verifyCostsTheLineTimeOfItsReads. More test definitions follow them, starting with knownContentIsKeptWithoutAReadFirst and running down to writeChangesShowWhatTheUserSees. Those slots are probably declared in the class near the top of the file, so their bodies after main and after the moc code probably still compile and run. The real problem is readability. The file looks finished halfway down, so the next test is easy to add in the wrong place. That is likely how the later tests ended up below the macro.

I'm only moving the two lines to the very end, after the last test. I'm not rewriting or reordering any tests. That keeps the change to layout alone, with no change to what the tests check. The moc include has to stay a single include of the file's own moc output, and it still comes after the class declaration. Nothing else needs to change. The check is that the test binary still builds and still lists and runs the same slots as before.